Saving fails when the target file's name is close to the file system's length limit, even though such a name is valid and can be saved. A save to a long name should succeed and write the data, the same as a save to a short name.

Right now saveFileAtomically builds its temporary name by appending ".tmpXXXXXX" to the full target path and hands that to mkstemp. A target name that is already near the name-length limit becomes too long with that suffix. mkstemp then fails, and the save reports an error for a name that is valid in itself. The fix I want keeps the temporary file in the target's folder, because the final rename must not cross folders. It also gives the file a short, fixed name, ".selvo-XXXXXX". That name's length no longer depends on the target's. To find the folder I take everything up to and including the last '/'. When there is no slash, the prefix is empty and the file goes in the current directory.

The test should save to a file named with 245 'x' characters plus ".csv" inside a TempDir. It should expect no error, and that the file afterwards holds exactly "data". I should probably also check that the other save tests still pass, such as the read-only folder case, since the temporary file now sits next to the target under a different name.